The timing log records an answer only when the trainee leaves the query, not at the moment he gives it and its verdict appears. Answer times are read from that log, so they come out too late, by however long he lingers before going on. The log should note each answer, with its verdict, the instant it is given. Going on from the query should be logged as a step of its own.

At present the run screen hears about an answer only once the query closes. For TWortDlg that means clicking Weiter or pressing Escape. That is when the answer gets logged, so the measured answer time includes the dwell afterwards. The search run already counts each answer in RecordAnswer. The natural hook is a callback on it, OnAnswer, which carries the verdict. It should fire only for an answer that is actually counted. When the category is not found, RecordAnswer returns false and should not call it. The run screen then writes the answer line as soon as it hears. Leaving the query stays a separate entry. I prefer this to having the query dialog write to the log itself, because the verdict and the counting already live in the run, and the picture screen TBmpKatDlg needs the same behaviour.

For TWortDlg the test drives a real TAbfragDlg over two tasks. It answers by clicking radio rows, which is why QRadioButton is needed, and it uses both orders: right then wrong, and wrong then right. It leaves once by Weiter and once by Escape. The screen must end with mrOk, with no messages, and with two recorded answer moments. A shared helper, checkAnswerMoments, checks that each logged answer falls at the moment it was given, not at the moment of leaving. The SearchRun tests also need to check that OnAnswer fires once with the right verdict, and not at all on the not-found path.